The locked-database fault test covers only another process that has begun writing (BEGIN IMMEDIATE) or holds the file exclusively. It misses a plain reader holding an open read transaction, which also keeps writers out. We want that case covered for both the main and the security database, so that a step that cannot save its work says so and the run carries on.

Today the test loops over the main and security databases and over a bool `exclusive`. HoldDatabase runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE in a child process. Nothing holds only a shared lock, yet an open read transaction is enough to make our writes fail with "database is locked". A bare BEGIN would not do it, because SQLite defers taking any lock until the first read. The reader therefore has to run a query inside the transaction, for example a count over sqlite_schema, so that it really holds the lock.

A bool cannot carry three cases, so I am replacing it with a Holder enum: reader, writer, exclusive. HoldDatabase picks its statement from that value. The helper's header comment and declaration have to change with it. I will also look for any other callers of HoldDatabase, since they pass a bool today. In the test, each holder gets a readable label by indexing a small string array with the enum's value. That array must stay in the same order as the enum. The expected message, "5 :database is locked", is the same for all three holders. The test should pin down that with a reader alone, each step's first write statement fails, the step reports it, and it never claims work it could not save.